Recording to files and sending a live stream do their frame conversion without using the engine's worker threads, which makes capture slower than it needs to be. They should share that pool. Shutting the player down partway through a render must still be orderly: nothing left under the final output names, and no hang or crash.

Today `prepare` opens the stream with only an error string, and nothing ties the session's writer or stream to `ctx_`. Once both take `&ctx.pool` for their conversion, `open_stream` needs the context, so `prepare` passes `*ctx_`. `ctx_` already exists there, since the screen and canvas are set just before. The teardown order in `~Player` then becomes a problem. It closes and resets `ctx_` before `session_`, so an unfinished writer or stream would still be working on a pool that is going away.

Resetting `session_` before `ctx_` is not enough. The session's destructor also removes the virtual clock, the log sink and the signal mask, and the comment wants those to come back only after the layers' threads end. So I split off the part that drops the hook, then the stream (its thread reports through the session), then the writer. That part is unfinished, so the temporary files go. I call it before `ctx_->close()`, and the destructor reuses it.

It has to be harmless after `finish()`, which already drops the hook and resets the writer. It must also cope with a null `session_`. A test should destroy the Player mid-render and check that nothing is left under the final names and that nothing deadlocks.